When make writes a Unicode book, it converts the title, chapter titles, item names and text to NFC, and a text stored raw keeps its bytes. A chapter's source path should also be written exactly as the manifest gives it, even if it uses decomposed characters. It names a real file, and on many filesystems a composed spelling is a different name that no longer matches. The book should keep the decomposed path as-is and still write every other converted text in NFC.

Today MakeWritesConvertedTextsInNfc writes a manifest with decomposed accents, jamo and out-of-order marks in the title, subtitle, chapter title and picture name. It checks that each one comes back composed. It also checks that the decomposed sequence appears nowhere in the book's bytes. Nothing in it sets a chapter source, so how make treats a source path is not pinned down. If the NFC step runs over every string in a chapter record, a source path spelled with decomposed characters would come out composed. It would then name a file different from the one written. A source path identifies a file by its bytes, so it belongs with raw text, not with display strings.

I need to check where make applies the NFC conversion and whether the source field goes through it. If it does, I exempt that one field. I will not drop normalization for the whole chapter record, because the chapter title and picture name in the same record must still come out composed. The raw-text case already shows that a field can skip conversion and keep its bytes. Other fields and non-Unicode books should be unaffected, but I still need to confirm that.

In the test, I add a source equal to the decomposed string plus ".txt" to the chapter. The old "decomposed never appears" check becomes two assertions. The first says the decomposed path followed by "\r\n" is present in the book bytes. The second says the first occurrence of the decomposed string is exactly at that spot. Together they show the path kept its bytes while the title, chapter title and picture name earlier in the record were still written composed.